When a search job writes kPlayLst.dat, both when it creates a new playlist and when it appends an addition's scan result, it reads and writes the file by name only. The read and the write are not tied to the folder that is locked or to the file that was read. If the file or folder is swapped in between, the job can overwrite a playlist it never loaded. The job should write only to the file it loaded, in the folder it locked. If that file has been replaced, it should leave it alone and be able to report why.

Right now `Work`, when creating, takes the working-folder lock and calls `LoadTable` with just `PLAYLIST_FILE_NAME`. If a file is already there it stops, otherwise it scans and calls `SaveWorkingTable`, which writes by the same name. `AppendScanResult` locks, calls `playlist_.LoadWithCount()` and saves the same way. Nothing connects the lock's folder, the load and the save. The lock does not guarantee that the name still means the same folder or the same file at save time.

The store side now has `PlaylistPlace`, which carries the locked folder and a record of the file that was loaded. `LoadTable`, `SaveTable` and `Playlist::LoadWithCount` accept it, and a failure can be recorded as `PlaylistAccess::Replaced`. So in this class I build a place from `lock.Folder()` right after locking, pass it to the load, and hand the same object to `SaveWorkingTable`, which takes it as a const reference. In `AppendScanResult` I have to split the combined lock-and-load condition, because the place cannot exist before the lock succeeds. In creation mode the place probably records that no file was there, so a file that shows up during the scan is not overwritten. I still need to check that `SaveTable` treats an empty place that way. Comparing inode numbers by path here would duplicate logic that the store already owns, and the maintenance edit path takes the same approach. Callers will also want to know why the job failed, so the header gains `LastFailure`, which reads `playlist_.failure.Last()`.

Tests should pin down three cases. First, replacing kPlayLst.dat between the load and the save in `AppendScanResult` leaves the replacement untouched, and `LastFailure` reports `Replaced`. Second, a file created during a creation scan survives. Third, ordinary creation and appending still write the table and return 1.